Strandelia cannot import bigBed files. Today a bigBed given as input is only turned away, with the note that it is a bigBed file, so users must first convert it to plain BED themselves. bigBed should import the way BED does, as a posn or expr track, with itemRgb colours taken into account. Because the reading library trusts whatever counts and offsets a file holds, a bigBed must be checked before it is read, just as a bigWig is. A broken file should fail with "FILE: damaged bigBed (what)", and a bigWig passed off as a bigBed should be named as a bigWig.

The checker already walks everything libBigWig trusts in a bigWig: the header, zoom levels, the chromosome tree, the data index and each data block. It requires the bigWig magic, and on a mismatch it says "Cannot read ... as a bigWig file", adding that the file is a bigBed when it sees that magic. It insists the header counts no fields. For each packed data block it inflates the data, keeping only the section header, and then checks that section. A bigBed shares the whole container layout. The differences are the magic, the field counts, and what a data block holds: BED records instead of a section.

I will make the existing class work for both formats through a bed flag, rather than write a second checker. The header, zoom, tree and index checks are the same byte layout, and a copy would drift. The flag changes four things. The magic must be kBigBedMagic. The header must count at least 3 fields, with no more defined fields than fields. Damaged throws a UserError worded "FILE: damaged bigBed (what)" instead of calling ThrowDamagedBigWig. And the wrong-magic message names the expected format, with a matching hint when the file turns out to be a bigWig.

Data blocks need real thought. libBigWig reads a block's records as long as 12 bytes are left. Each record is a chromosome number, a start and an end, then text up to a NUL, and the library searches for that NUL with no bound. So I need every byte of the block after inflation, not only a section header. I will give Unpack an optional output string that collects everything it produces, leaving its existing stream-end and corruption checks in place. When fUnpackedSize is 0 the blocks are stored raw, so the raw block is checked directly. The header's unpacked size is already held under kLargestUnpackedBlock, which bounds how much I keep.

CheckRecords then steps through the bytes. A tail shorter than 12 bytes is damage. So is a chromosome number at or above fChromosomeCount, and so is a record with no NUL after its 12-byte head. Empty text is fine: the NUL sits right after the head and the walk moves on past it. Start and end go unchecked for now, since the library only reads them as numbers. Range checks against chromosome length probably belong to the row writer, through the filter's past-end check.

Other pieces have to follow. The header needs a CheckBigBed declaration. The libBigWig glue (the file closer, the iterator freer and the blocks-per-step count) moves into a shared place, and the one-time initialisation is made callable from outside the bigWig converter, so a bigBed converter can use it. BED row writing, with its header lines, itemRgb colour, filter mapping and past-end failure, becomes a reusable BedRows so bigBed rows come out identical to BED rows. Format dispatch gains BigBed with posn and expr kinds, and picks expr when the rows carry colours. ConvertBigBed and BigBedRowsCarryColours still need writing, and both should call CheckBigBed before anything opens the file.

Tests should pin down several cases. A valid bigBed, packed and unpacked, passes. The damaged message text holds for each of these: a block ending inside a record's 12-byte head, a chromosome number beyond the tree's count, text with no NUL, fewer than 3 fields, and more defined fields than fields. A bigWig given as a bigBed names itself as a bigWig, and a bigBed given to the bigWig path still gets the existing bigBed hint. Existing bigWig checks behave as before, including the rule that a bigWig counts no fields.